The viewer refuses to start unless a device IPv4 address is typed on the command line, which is awkward when it is launched from a desktop shortcut. Add a `--ask-address` option that starts the viewer without an address and asks for one in a dialog, offering the address last given. An address typed on the command line still takes precedence. A malformed address is still an error.

Today `parseCommandLine` treats every dash argument as either help, version or an unknown option. It takes a single positional argument as the address. If no address is found it fails with "no device address given". Before `Run` the parser needs to accept `--ask-address` and record it in a new `askAddress` field. The final check then fails only when there is neither an address nor a request to ask. The option must not be reported as unknown, so it has to be matched before the generic dash handling. The usage text also needs a new form and a line describing the option. In `main`, an empty address means I pop the dialog with `QSettings`, which offers the remembered address. If the user cancels, the program exits with 1.

The tests should pin down the edge cases. `--ask-address` alone runs, sets `askAddress` and leaves `address` empty. An address given next to the option is kept as is. A malformed address next to it still gives `Error`, so asking never hides bad input. `askAddress` defaults to false when the option is absent.